Creating a raster surface with enormous dimensions, such as 30000 by 30000 N32 pixels, should fail by returning null instead of trying to allocate a huge pixel buffer. Realistically large surfaces, such as 4800 by 2800, must still be created.

The existing test already checks that zero or negative dimensions and an A8 format make SkSurfaces::Raster return null. Nothing yet pins down how absurdly large sizes behave. A 30000 by 30000 N32 surface needs several gigabytes of pixels, and today the raster path probably tries to allocate that. It should refuse up front with a null result, just as it does for the other unusable arguments, rather than depending on whatever the allocator does.

I want a cap on total pixel bytes or dimensions. It needs some headroom so real-world sizes still pass, and 4800 by 2800 N32 (about 54 MB) is my probe for that. The exact threshold and where the check lives in the raster constructor still need a look. The byte computation must not overflow, so it should use a wide type. The test pins both sides: 30000 squared is rejected and 4800 by 2800 is accepted.